The HTTP answer reader accepts too much as an answer. A body longer than the cap is quietly cut and still counts as whole, so callers must remember to check a separate "cut" flag. Bytes that are not HTTP at all are read until the connection ends or the head cap is reached. A 1xx interim status can stand as a finished HTTP/1.0 answer. We want each of these to end the answer at once with its own distinct end state. A whole answer should then always be complete, final (status 200 or above) and within the caps, so callers can trust it without further checks.

Today a body that reaches kHTTPBodyCap is kept up to the cap, Feed returns true, End reports Whole, and Cut() says the rest was dropped. Whole therefore means two things, and every caller has to pair it with Cut(). The status line parse in TakeLine only sets status_ when the line looks like "HTTP/x.y NNN". If it does not, status_ stays 0 and the reader goes on collecting headers from whatever bytes follow, until the head cap or the close. Nothing rejects 1xx codes, and nothing rejects codes below 100 such as "000".

I plan to drop Cut() and cut_ and add three end states. BodyTooLarge covers a body that goes past the cap, and also a content-length that already promises more than the cap, so we stop before reading it. Whatever arrived of that body is dropped. NoStatusLine covers a first line that is not HTTP or has no three-digit status from 100 up. InterimStatus covers 1xx. Keeping a truncated body behind a flag is the obvious alternative, but it is what causes the confusion: a truncated document is not the answer. I will pull the status parse out into a helper so the same rule serves both the check and status_.

The edge cases need care. The reader sees input in pieces of any size, and I don't want to wait for a newline that may never come. So while fewer than five status-line bytes have arrived, I compare those bytes against a prefix of "HTTP/" and fail as soon as they differ. This check must give the same answer whether the input comes all at once or byte by byte. In Finish, a status line cut off by the close should be HeadCutShort whatever it holds so far. Header lines cut off by the close keep their old treatment. The header comment on the caps and the Feed documentation need rewording to match.

The caller-side code that names end states needs the three new names, and the tests' ReadResult loses its cut field. The fuzzer should check these things. Whole implies status ≥ 200, and the body equals the content-length whenever one is present. Status is 0 or between 100 and 999. NoStatusLine and InterimStatus end early with no headers and no body, and BodyTooLarge ends early with an empty body. The unit tests should cover an over-cap body, an over-cap content-length, a non-HTTP first byte, and a 100 Continue answer.